When a chart shows external data that keeps growing at its end, every update starts the graph over. The bucket summary is thrown away and rebuilt over all points, even though the old points have not changed. Auto-scaling has a similar cost: the value range for a key range is found by visiting every point in it, so the cost grows with the amount of data in view. For long live recordings, both should cost in proportion to the new or boundary points only. The value range must stay exactly what a full pass would give.

Today `setExternal` is the only way to hand over external values, and it clears `m_levels`. A caller whose array has grown has to call it again, and the next use of the summary rebuilds it from the first point. `getValueRange` walks from `first` to `last` and calls `valueAt(i)` on each point. It skips NaN and points outside the requested sign domain, and widens the range with `std::min`/`std::max`. Both costs scale with the total point count, which is what hurts a chart fed continuously.

For growth I want a second entry point beside `setExternal`. When the graph already has external data, is not lending points to QCustomPlot (`m_lending`), gets a non-null array and the count has not shrunk, it only swaps in the new pointer and count. It keeps `m_levels` and returns the old `m_externalCount`, which tells the caller where the new values begin. Anything else falls back to `setExternal` and returns 0. The array may have moved, so the pointer must always be replaced. The summary stays valid only if it holds complete buckets of points that are unchanged. It is then extended from its end by `extendSummary` at the next use. An equal count simply returns that count, meaning no points are new. The header comment has to say that the first `pointCount()` values must be unchanged, because the graph cannot check it.

For the value range I reuse the bucket summary instead of adding a separate min/max tree. It already records, per level, the lowest and highest point of each bucket. For each position I take the coarsest level whose bucket starts exactly there, ends no later than `last`, and is already summarised. I widen with its `lowValue`/`highValue` when `bucket.low >= 0`, which I read as "the bucket has a real point". If no such bucket exists, I take the single point and step by one. Only the unaligned ends are then read point by point. Buckets keep no extremes per sign, so `sdPositive`/`sdNegative` keep the plain loop. So do ranges shorter than `2 * BucketSize`, where calling `extendSummary` is not worth it.

Exactness is the subtle part. The header promises the result of a pass over every point. `std::min` and `std::max` return their first argument on a tie, so 0 and -0 can produce different bits depending on order. I keep both paths in index order through one `widen` helper, and first-hit initialisation sets lower and upper separately. A bucket that also keeps the earlier value on ties should then give the same bits. That needs a check in `extendSummary`'s comparison. NaN must be skipped the same way in both paths. A bucket of nothing but gaps must not contribute at all.

On the widget side, an append should reuse this path, carry the label source forward to the new points, and rescale without necessarily resetting X. That is probably why `autoRange` gains a `withX` flag. The widget's wiring there still needs a look. While I am in this file I also let the formatter reflow the long lines in `drawDense` and `fillSpans`, with no change in behaviour.

Tests should compare `getValueRange` against a brute-force pass bit for bit. They should cover ranges starting and ending off bucket boundaries, NaN runs filling whole buckets, ties of 0 and -0, and both sign domains. For appends, they should check the returned count in each fallback case: no external data yet, null values, fewer points, and lending. They should also check that a summary extended after several appends, with the array reallocated in between, gives the same ranges and drawing as a fresh `setExternal`.